The scripted DIO fake used by the loopback tests repeats the same bookkeeping (call counting, recording the device, deciding when to inject a failure) in both its write and read paths. The two abort scenarios are also checked unevenly. Consolidate this so both paths behave identically and both abort cases assert the same things.

Today `DIO_WriteAll` and `DIO_ReadAll` in `ScriptedLibrary` each bump `dioCalls`, store `dioDevice`, then post-increment their own counter and compare it with the configured fail index to return `transferStatus`. The logic is identical except for which counter and fail index are used. If someone changes one copy, the fake's write and read paths could drift apart. I'll pull it into one private helper that takes the counter by reference and the fail index by value. The ordering has to stay the same: the counter still advances on the failing call itself, so `writes`/`reads` count attempted transfers. A fail index of -1 never matches, so it still means "never fail". Latch handling and the port-level read logic stay where they are.

The abort test has the same problem: two hand-written blocks, each checking a different counter. I'll make it table-driven, with every case setting both fail indices, `stuckLines` and `transferStatus` to 21, then asserting the log, `writes` and `reads`. The write-on-first-call case should pin writes at 1 and reads at 0. The second-pass read failure should pin both at 301. Because that case now uses status 21, its expected log line becomes "DIO_ReadAll: Error 21" rather than the "Error 1" it saw before, which probably came from the fake's default status.